A birthday saved without a year (year field 0000) shows on its day as a tab followed by the text. Selecting that line and editing or deleting it should act on that entry, keep the year unknown, and leave other birthdays in the month file alone.

The day view renders a year-less birthday such as B09010000 as a line made of a tab and the text, with nothing in front of it. So the selection handed to EditSelectedEntry or DeleteSelectedEntry is just a tab and the text. The lookup from selected line to stored record probably expects a year or age in front, and may not find this form. If it does find it, it might still fill in a year when saving, or match the wrong birthday that falls on the same day. I need the selection parser to accept the bare tab form and map it to the record whose year is zero. The editor should open with birthdayYear 0, and the rewrite should keep 0000 in the stored line.

The test writes a September file holding a year-less birthday next to a dated one on the same day, B09012001 Tim. It first checks that the view shows the tab form after a blank line. It then edits the text and expects one editor opening with year 0, and the exact CRLF file contents after saving with Tim untouched. Finally it deletes the renamed entry using its new selection text, with the confirm flag set to false, and expects only Tim to remain in the file.